Converting text from Windows-1252 to UTF-8 and back does not round-trip every byte. The five byte values the code page leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, come back as '?'. Every byte from 1 to 255 should survive the round trip. Callers also have no way to ask whether a string is well-formed UTF-8 before deciding how to treat it.

Today Utf8ToCp1252 writes a decoded code point straight out only when it is below 0x80 or in 0xA0..0xFF. Anything in 0x80..0x9F goes through the kHigh lookup, and the loop keeps '?' unless some kHigh entry equals the code point. The tests now expect Cp1252ToUtf8 to turn the five undefined bytes into the C1 controls U+0081 and so on. Those code points never match a kHigh entry, so they come back as '?'. The fix is to pass a code point in 0x80..0x9F straight through when its kHigh slot is empty, which I take to mean zero for the undefined positions. The lookup loop itself stays as it is. C1 controls whose slot is defined, such as U+0080, still fall to '?', which is what I want, because byte 0x80 already means the euro sign.

I also need IsValidUtf8. It has to reject overlong forms: leads 0xC0 and 0xC1 outright, and any longer sequence whose value falls below its minimum. It must reject surrogates and anything above 0x10FFFF, which covers lead 0xF4 carrying a too-large value, as well as truncated sequences and bad continuation bytes. I check the remaining length before reading the continuation bytes. The test should pin the full 1..255 round trip, the five-byte mapping, and one valid mixed string against each of those invalid forms.